When many object ids are requested at once, the object index sometimes grows to twice the size it actually needs. This wastes file space, and near the file size limit it can raise an out-of-memory error for a request that would fit. The index should grow only as far as needed.

When `allocateId(n)` finds that `root.indexCapacity` is less than `currIndexSize + n`, it starts with double the old capacity and keeps doubling. The loop, though, tests `oldCapacity + n` rather than the number of ids that will really be in use. When `currIndexSize` is well below the capacity, that overstates the need. Take a capacity of 100 with 10 ids in use and a request for 150. The real need is 160, so 200 is enough, but the loop compares 250 and doubles again to 400. The larger value then feeds the `fileSizeLimit` check, so an error can be reported for a size that was never needed.

My fix is to compare `currIndexSize + n`, the same quantity that triggers growth. That gives the smallest power-of-two multiple of the old capacity that holds the ids in use plus the new ones. I keep the arithmetic in 64 bits so the sum and the doubling cannot wrap. The rest of the grow path should still get a look, in case it assumes the new capacity is at least `oldCapacity + n`. A test should take an index with spare slots and request a block that the old formula would double twice. It should check that the new capacity is the single doubling, and that no out-of-memory error appears when that doubling fits under the limit.